The "データのバックアップ＆復元(&B)..." item in the File menu of the main case window is greyed out, so users cannot back up or restore their case data from the application. It should open the backup and restore dialog. After a restore, the case list should show the restored data, and any failure should be reported the way other errors in this window are.

Today buildMenu adds the backup item through disabled(), so it does nothing. The backup code now lives in the backup module and has an entry point, OpenBackupDialog, declared in backup/trivbuf.h. It takes a parent, a callback to run after the data changes, and an error handler. I will include that header and connect the action's triggered signal to a lambda that calls it. The refresh callback is FillCaseList(), so the list reloads from whatever the restore wrote. The error handler forwards the std::exception to reportError, so failures look like every other error in this window.

I need to think about open tables. A restore overwrites the .dat, .idx and .blb files. As far as I can tell, this window opens tables only for the length of one user action and never keeps one open between actions, so nothing is open while the dialog runs. I will record that in a comment. If a table ever stays open in the future, that assumption has to be checked again. A test should confirm that the menu item is enabled, that it opens the dialog, and that the case list is refreshed after a restore.